The document window tests have grown brittle and repetitive. The conflict dialog test fails on details no user relies on: the form's object name, its placeholder "Dialog" title, a 20×20 swatch size, and the replacement list matching the catalogue item by item. Three tests each cover one answer to a conflict with near-identical code, and opening a document is checked by two tests that write almost the same file. I want a smaller suite that still pins the behaviour that matters and stops breaking on cosmetic edits. That behaviour is what each answer does to the loaded cells, and that an opened document shows in a new maximized window with its reader's warnings in the console.

Today the conflict dialog test asserts that the dialog's objectName is "MaterialConflictBaseDialog" and its windowTitle is "Dialog". Those are leftovers of the form, not promises to anyone. It also requires the loaded colour swatch to be exactly 20×20 and samples pixel (10, 10). It then walks cbxReplacementMaterial and compares every entry's text and id with MaterialFactory's catalogue in order. If any of these change, the test fails while the dialog still works. What matters is that both names are shown, the swatch carries the loaded colour, the list holds the whole catalogue, and each entry carries its material id. So I keep the count check against the catalogue size and check one known entry, "Poly-Si", by findText, expecting its data to be 16. I sample the swatch at its own centre, using width and height halved, so its size no longer matters. The unanswered state, the radio buttons and the enabling of the list stay as they are.

The three answer tests are AddingTheLoadedMaterialAsNewTranslatesEveryCellOfItsId, AnotherExistingMaterialIsTakenFromTheList and CancelledOrUnansweredConflictStillKeepsTheLoadedMaterialApart. Each calls readAnswering with a small lambda that picks a radio button or none, maybe a list entry, and presses a button. They differ only in data. I fold them into one table-driven test with four rows: add as new with Ok, use another with Ok and 16, no answer with Cancel, and no answer with Ok. A zero replacement means "expect a fresh id". The lambda then sets the named radio button if there is one, selects the replacement by findData if one is given, and clicks the row's standard button. With that, the clickOk helper has no callers and goes.

I also want the table to check each row more evenly than the old tests did. Previously only the add-as-new case checked that cells keep the pattern {x, 0, x}, and that material 3 is still "Thermal Si02". The cancel and unanswered cases checked only the id bound and the name. The use-another case checked only the exact vector. Now every row asserts three things. The cell vector has the shape {cells[0], 0, cells[0]}, so every cell of the loaded id moves together and the empty cell is untouched. The catalogue's material 3 keeps its name. For rows that keep the loaded material apart, the new id is at or above kFirstUserMaterialId and is named "Si". For the replacement row it equals 16.

Each row must start clean, because adding a material as new changes the factory. The loop therefore calls createDefaultMaterials and clears the scene first, as the old cancel loop did. A SCOPED_TRACE naming the answer and the button tells me which row failed.

For opening, OpeningShowsTheDocumentInANewMaximizedWindow and WarningsOfAnOpenedDocumentAppearInTheConsoleOfItsWindow each write a file, set the last document path and run a DocumentOpenedObserver. The warnings test already checks the title and cells. Adding the maximized-state assertion to it covers everything the other test did, except opening a file with no warnings, which adds nothing here. I rename the merged test to OpenedDocumentShowsInANewWindowWithItsWarnings and add a short comment above each merged test saying what it covers.

Related test files are being trimmed in the same spirit. The batch-run form check moves into the step test, the main window's start-state test goes, and the unsaved-work tests lose the cases covered elsewhere. Their comments point at the document window tests for refused documents, so I should still check that the refusal of a non-document file is covered somewhere before relying on that pointer.